The player's entry point does more than it needs to. Command-line options are first recorded in an intermediate form and then applied to the settings in a separate step. Loading the animation library goes through an owning wrapper object, even though the library is used for the whole run. The result is extra ceremony in main and in the headers for what is one straightforward flow. I want the startup path reduced to reading settings, optionally loading a timeline, and loading the library, with the same option precedence and the same exit codes.

Today main builds a UTF-8 argument list, and on Windows rebuilds it from CommandLineToArgvW. It then calls ParseCommandLine into a CommandLine, which holds each option as a table row paired with its value. Apply copies that onto a Settings, and after LoadTimeline resets the settings from the timeline file, Apply runs again so the command line wins. The library is an AnimeLibrary object with Open, Find, Close and a handle, and main only ever uses it to call Find and get api(). The only reason CommandLine exists is that the arguments have to be laid down twice.

That can be done more simply by parsing the arguments straight into Settings, and parsing them a second time over the timeline's settings. The arguments already passed validation on the first read, so the second read cannot fail, and its result can be ignored. Settings.timeline is set again by that second read, but it already points at the same path, so nothing changes there. On the library side, it is never unloaded before exit, so a free LoadAnimeLibrary that fills an AnimeApi is enough and removes the class. The settings header takes over the timeline's declarations, such as the event kinds, so probably the timeline header's contents move there and its include goes away. That still needs checking. I am also dropping the Windows wide-argv conversion along with its includes. Whether non-ASCII paths on Windows still arrive correctly needs a look, because argv there is in the ANSI code page.

The other callers of Find, Open and Apply need updating. Tests should pin down three things. A command-line value must override the same key set by the timeline. Help must still exit with kExitOk before any timeline loads. A bad option must give kExitUsage, and a missing library must give kExitLibrary with its message.